In a GMC stream such as an Xvid one, the MPEG-4 parser refuses every S-VOP: the parse fails and no record comes out, so those frames disappear without any account of why. Every VOP should go out with its layer's sprite_enable, S-VOPs included, and the unsupported layer should be reported once with a clear reason. The decoder can then refuse those pictures openly, and no frame is lost without a trace.

Today, when the parser meets an S-VOP, it returns VXR_FAIL and leaves the output null. The ordinary VOPs of the same layer go out with VolHeader.sprite_enable set to 2. Failing there seems to be the wrong place. For MPEG-4, the stream component probably treats an engine failure as a failure on part of an input and still answers VXR_OK, so a parser refusal becomes a frame that just vanishes. I want the parser to stop judging sprites. It should report the GMC layer once, when it reads the VOL, with the trace "Error: sprite_enable 2: sprites and global motion compensation are not decoded", and then pass every VOP through unchanged. An S-VOP then carries vop_coding_type 3 along with the layer's sprite_enable of 2, and the decode engine's MPEG-4 preparation can refuse it with a reason. I still need to check that PrepareMPEG4 refuses a sprite_enable layer rather than decoding it wrongly.

The report must come once per layer, not once per VOP, or a long stream would flood the trace. The non-sprite VOPs must keep their vop_quant as before. The test should parse each packet of xvid_gmc.m4v and expect VXR_OK and sprite_enable 2 every time. For S frames it should expect coding type 3, and for the others the expected qp. It should also check that at least one sprite frame was seen and that the error trace appears exactly once.